The development service cannot yet take a feed message and put it into the chat room, so a client calling ChatRoomMessageforward gets nothing useful. A user also cannot delete a single private message from a conversation through DeleteOccasionally. Both should work. A forwarded feed message should appear as the newest chat room entry and carry the original message. A deleted private message should disappear for its owner, and deleting it a second time should fail. The seeded private conversation should also look realistic, with messages spread over time rather than all sent at the same instant.

The dev service tests already cover the chat room paging flow: posting, making, and loading new lines through the `load` helper with `kLoadAction` and `kLoadNewAction`. They also cover private messages, where Xiaoming reads a three-message conversation, outsiders get error "2", and `send` checks the status/error pairs. Forwarding a feed message into room "8" has no coverage, and neither has removing one private message. Those are the two behaviours I want to add and pin down.

For the forward, I post a feed message as Xiaohong using the existing `post` helper and pass its mi_id, with her ui_id, in a `TChatRoomMessageforwardRequest`. The response should have status "0" and contain a new message of its own. The room's newest entry, `room->data.front()`, should have that new message's mi_id, and its `comment.mi_id` should point back to the feed message. This is the part that matters to a client: the room entry carries what it forwards. It is not just a copy of the text.

For deletion, I use `DeleteOccasionally` with Xiaoming's ui_id and the oi_id of the oldest message he just read. The reply from Xiaohong has already been sent at that point, so the conversation briefly holds four messages. After the delete, a fresh read should again return three, which checks that exactly one was removed and the reply was kept. Calling the same request a second time must return error "2", the same code the service already uses for unreadable conversations, so a missing message is reported consistently.

I also change how the seed data is written. `seedSocial` sends its private messages in a tight loop, so they are all stamped at about the same moment. I keep the oi_id returned by `sendPrivateMessage` for each one and back-date its `createtime` with a direct UPDATE. Each message moves earlier by five minutes per remaining position: the first of the `pms` entries goes furthest back, and the last sits five minutes before `Service::now()`. This makes the conversation believable in the UI. It also means createtime is no longer the natural value to check ordering against, so I change the existing "oldest first" assertion to compare `oi_id`. That id grows with insertion order regardless of how the timestamps are rewritten or formatted. I add a short message to the assertion so a failure explains itself.

I still need to look at the other files. The forward and delete handlers need their request and response types, which is why `ChatRoomMessageforwardVo.h` and `DeleteOccasionallyVo.h` are included. The rule that decides who may delete a private message also probably needs checking against the owner and counterpart cases, since the test only exercises the sender.